When scanned pages cannot be written because the disk fills up, the page stack reports the error properly. But once that stack is destroyed, its spool directory may be left behind on disk, partial files and all. A stack that hit a write failure should clean up its temporary directory when it goes away, just as a healthy one does. Otherwise every failed scan leaves clutter in the temp area. The existing disk-full test should also confirm that the directory is gone afterwards.

The disk-full test forks a child and sets RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored. The child feeds pages of the given sizes into a PageStack until takePage fails. It then tries one more small page and checks that the pages kept still read back intact. The result goes back to the parent as a pipe-delimited string: both error messages, the page count, the number of files in stack.directory(), and the integrity flag. What it never checks is the stack's destructor. The stack lives until the child calls _exit, so nothing tells us whether its spool directory is removed after a write failure. I suspect the failed write path leaves state behind, such as a half-written file or a flag, that stops the directory from being removed. So the directory probably survives. That still needs a look in PageStack itself.

In the test, I'll move the stack into an inner scope and save stack.directory() into a local before the scope closes. After the scope ends, I'll append "kept" or "gone" to the report depending on QFileInfo::exists on that path. That check runs after the destructor, which is what matters. The parent's expected list gains "gone" at the end. Everything else in the report stays the same, so the earlier assertions keep their meaning. The check has to run inside the child, because the file-size limit and the directory both exist there.

The fix in PageStack must make destruction remove the whole spool directory even after a failed write. That covers any partial file left behind. Cleanup has to tolerate that partial file and must not depend on the count of pages taken successfully. The file limit should not stop deletion, since removing files does not grow any file.